Resting-contact solves for piles of bodies (boxes stacked on boxes, a tall stack at rest) sometimes fail. The pivoting can cycle or stop on these degenerate problems even when a solution exists, and so can the retries from the group's last basis. The solve then reports failure for that force group. Such problems should get a solution whenever one exists. A second problem is cost: while the bodies are still moving, each step first tries the last basis, that try usually fails, and it costs roughly as much as the pivoting that follows. That repeated waste should stop.

Today SolveRestingLCP works through a fixed chain. When the group is guessing and the settings match, it first tries SolveLCPFromGuess from last_w and last_z. Next it runs SolveLCP, which is the tolerance-based pivoting. Then it tries the last basis again. If the pivoting failed, it gives up at that point. If the pivoting succeeded, it tries the pivoting's own answer as a basis guess and finally accepts that answer if it holds within kLCPLooseSlack. Two exits return false: the one where the pivoting did not finish, and the one where the loose check failed. On a pile, the q_i are zero between resting boxes and the supports are statically indeterminate, so the tolerance ratio test can cycle or stall. All the guessed bases can then miss as well, and the group ends up with no forces.

For a last resort, I want something that cannot cycle: Lemke's method with the lexicographic ratio rule, SolveLCPLexicographic. It does more work per pivot because it carries a full basis inverse. So I would not make it the main solver. I would not tighten the tolerances of the existing pivoting either, since the degeneracy comes from exact ties that no tolerance removes. Both of the false exits will call it, with the same slack the guesses use. The scale computation moves into the shared LCPSlack(f.q, 1), so that the caller and the new solver agree on what the scale means. That call returns the same value as the inline loop it replaces. The returned W and Z go straight into f.w and f.z. On failure it leaves zeros there, which is no worse than the false we return today.

The second part is the first try from the last basis. When the pivoting is off once, guessing stays true. While the bodies are still moving, every step then pays for a failed basis solve before it pivots anyway. I will fingerprint the group's contacts each solve in SolveForceGroup. For each member the fingerprint holds EdgeBody, EdgeIndex, VertexBody, VertexIndex and its sticking flag, flattened into contact_set. I compare it with last_contact_set and count the solves in a row where it stays equal in `unchanged`. The early try then also requires unchanged >= reuse_after. A success resets reuse_after to 0. A failure sets it to max(kLCPReuseWait, twice its old value), capped at kLCPReuseWaitLimit, and resets unchanged. The backoff doubles because each failure suggests the motion is still going on. The later tries from the last basis, after the pivoting, are left unconditioned. They are the fallback, not a speculative shortcut.

Edge cases to keep in mind. When reuse_after is 0, the condition unchanged >= 0 always holds, so behaviour matches today's until the first failure. The sticking flag belongs in the fingerprint because a contact switching between sticking and sliding changes the problem. Swapping the two vectors after the comparison keeps them allocated, so no new memory is needed per step. The comparison has to run before the solve, because SolveRestingLCP reads `unchanged`.

Other changes go alongside. TForceGroup needs the two vectors and the two counters, and the constants kLCPReuseWait and kLCPReuseWaitLimit need defining. The lexicographic solver with its coverings constant and LCPSlack need declaring and implementing. The comment above SolveRestingLCP also needs updating to describe the new order.

For tests, a pile LCP that the tolerance pivoting fails on should now come back with a solution that holds. SolveLCPLexicographic should solve small degenerate cases, such as zero q with ties. A test should also check that after a failed basis try, the next try waits for kLCPReuseWait unchanged solves, then double that after another failure, capped at kLCPReuseWaitLimit. Any change in a contact or its sticking should reset the wait.